The input screen cannot save or reopen a gear. Every session begins blank, so to check the same gear again a user retypes every entry. The part number and the inspection readings taken against the gear are lost as well. I want the File menu to let a user save the gear on the screen to a file and open it later, with a short list of recently used parts. Opening a file should fill the screen as if the entries had been typed and bring back the part number and readings. A file that cannot be read, or a part the screen cannot show, should be reported in a message and leave the screen unchanged.

Today FrmMain is a Presenter that holds only the gear, the forms, the hint memory, the entry texts and the screen core. The File menu offers nothing but Exit, so no part outlives a session. The result pages are about to gain a Check a Part window, and that window needs a part number and readings that belong to the part on the screen. I will make FrmMain a PartNotesHolder, own a PartNotes member, and expose it through Notes(). The other windows can then reach the notes without knowing the input screen. On Activate the check-part page is unloaded along with the other result pages.

To open a file I will type the entries into the fields through TypeInto rather than setting gear values directly. That runs the same validation and enabling logic as typing by hand, so a restored screen cannot drift from one the user entered. Before filling anything, Misfit checks whether the part needs a feature the current mode does not offer. If it does, OpenPart shows a message box and returns false with the screen untouched. A file that cannot be read is handled the same way. Remember keeps the recent list, and lastPart_ records the last file opened or saved. ShowRecentParts refreshes the menu items each time the File menu opens, since the menu starts with the recent items hidden and Open Recent disabled.

Tests should cover three things. A save followed by an open must round-trip the entries, the part number and the readings. A part that does not fit, or a broken file, must leave the texts and notes exactly as they were. The recent list must drop duplicates and stay capped at kRecentParts.